When a body changes in only a few vertices, its forward response today has to be recomputed from every edge at every station, even though most edges are unchanged. I want to be able to compute the contributions of single edges of a one-body plan, keep them, and recompute only the edges at the moved vertices. Summing all edge contributions must give exactly the same bits as the whole-body station sums. This must hold for every component, strike case, vectorised code path and thread count, so that cached results never drift from a full recompute.

The station-sum tests already cover `computeStationSums` and `computeEachStationSums`, including the case where several plans share one pass. The new per-edge entry points, `computeEdgeValues` and `sumsOfEdges`, have no test yet. The promise they make is strict: adding up a body's edge values in edge order, with the sign from `addEdges`, then the strike-extent doubling and the scaling from `addBodySum`, must reproduce `computeStationSums` to the last bit. A small difference in summation order or in a vector lane would break that, and a cached body would then drift away from a full recompute.

So the test I'm adding loops over four components, Gravity, TotalGrad, Y and ZGrad. It also covers three strike-extent cases. {0,0} gives the two-dimensional case. {4,4} has equal extents, so at stations where y1 and y2 come out equal the sum is doubled. {2,7} has unequal extents. For the stations I use 300 of them, spread along x with a few distinct y values, so the extents shift with `ys` and the vector code handles full packs plus a remainder. I compare against the Generic whole-body sum, and I run every pack code available on the machine plus Generic, at 1 and 3 threads. That pins down both the SIMD paths and the slicing across threads. `SCOPED_TRACE` names the component, extents and thread count of a case that fails, and `expectSameBits` compares the results bit for bit rather than within a tolerance.

I call `detail::computeEdgeValues` directly so I can force each code and thread count. `samplePlan` probably has several bodies, so I resize to one, because `sumsOfEdges` only reads `bodies.front()`. I list every edge index from 0 to last minus first.

I also want a separate check of clipping. I take a plan with `clip` set to 20 and push the body's first vertex out to x = 100. Then I ask for edges 0, 1 and the last one through the public overload. Edge 0 runs from the last vertex to the first, and edge 1 starts at the first, so both touch the confined vertex. The last edge ends at the last vertex and never touches the first. The expected flags are therefore {1, 1, 0}. That fixes the rule that clipping is reported per listed edge, and that a vertex's offset marks exactly the two edges that meet there.